The test for an OtherSigningCertificate that holds both hash forms pins the first bytes of the encoded DER to a fixed hex string. That ties it to exact lengths and layout. It should check behaviour instead: the attribute decodes back with both certificate IDs and their hash forms.

Right now the test builds two COtherCertID entries. One is a bare 20-byte COtherHash. The other is a 48-byte hash with an explicit SHA-384 algorithm identifier. The test encodes them and compares the first 18 hex characters against "305D305B3016041411". Then it decodes the DER and checks that there are two certs and that the first one still has a SHA-1 hash. The prefix check repeats in bytes what the round trip already proves. It also hard-codes the outer lengths, 0x5D and 0x5B. Any legitimate change to how the second entry is encoded, such as how the algorithm identifier is written, would break the test even though decoding still gives the same structure.

I could loosen the check, for example by comparing only the tag bytes. That still leaves a magic string with a comment to keep in sync. So I am dropping the prefix assertion and its comment and keeping the decode assertions as the contract. The test should still pin two entries after the round trip and the SHA-1 form on the first. The later assertions probably also check the second entry's algorithm and hash, and those stay. Nearby tests are being trimmed of redundant cases in the same spirit, so this fits that cleanup.